Every end finder for the carved formats starts by zeroing its size, validity and header-offset outputs itself. That same preamble is copied into each one, so a new finder that forgets it can leak stale values into a rejection. The format tables also have rules nothing enforces: a format number that fits a 32-bit mask, both functions present, a positive size limit, and the carved extension among the listed extensions. A slip there shows up only at scan time. I want the outputs reset in one place, and bad table rows rejected when the code is built.

Today each end finder opens with its own reset. zipFindEnd zeroes size, valid and headerOffset before it looks for the end record. officeFindEnd and openOfficeFindEnd zero headerOffset, and packageEnd zeroes size and valid before it checks the cached search. It does this because packageEnd writes only when the cache's stream and header position match and its totalSize is positive. Any early return relies on the outputs already being zero. The PDF, compound, archive and picture finders repeat the same lines, and the picture ones do it through a small reject helper.

I'd rather clear those three outputs once, in the code that calls FindEnd, than keep a shared helper. A helper still has to be called by every finder, so it is the same omission waiting to happen. Once the caller owns the reset, the package finders can drop their headerOffset name altogether. packageEnd also needs a comment saying it only reports the end that the header test's search found from this position. I still need to check the dispatch path, and any test harness that calls finders directly, to confirm they zero size, valid and headerOffset before every call. Otherwise a cache mismatch in packageEnd, or an early return in zipFindEnd, would hand back whatever was there before. The reject helper in the picture file becomes dead, and its width and height bounds can move into a small plausibility check.

For the tables, a constexpr check over each row can sit right after each table as a static_assert. It requires a FormatId from 1 to 31, non-null IsHeader and FindEnd, MaxSize above zero, and Extension found by hasExtension. I need to confirm hasExtension is usable in a constant expression. A test should call a rejecting finder through the caller with nonzero outputs already in place, and confirm size, valid and headerOffset all come back zero.